The user and database summaries are moving to a case-insensitive name order that covers all Unicode letters, not only ASCII. The selection kept across a refresh must follow that same order. Otherwise, with non-ASCII names, the remembered row is looked for in the wrong place and the cursor jumps.

This header declares its own CompareNames, which the source file implements with CompareTextNoCase from Celltext.h. A private CompareDatabaseNames adds a bytewise tie-break for names that differ only in case. RestoreUserRow and RestoreDatabaseRow use these comparisons to find the first row at or after the remembered key. That search is only correct if the comparison matches the order the model sorted the grid in. The model is switching its order to Namecompare.h, which folds case across Unicode, with CompareDistinctNames giving the database order. A second, separately written comparison here would drift from it. So I drop the declaration and the private helper and use the model's functions directly. This header's comments then point there instead of restating the rule.

CompareUserKeys keeps calling CompareNames, which now resolves through Namecompare.h. Any other caller that got CompareNames from this header still needs a look and probably needs that include. Tests should pin two things. Databases whose names differ only in non-ASCII case must each keep their own row. A user key that has disappeared must land on the successor the model's order gives it.